When a job finishes (sent, or failed for good), the ReportThread only notices on its next timed sweep. It pauses up to a second between sweeps. Until the report runs, the job file stays in the watch folder. If the gateway is killed in that window, the job is sent again. The report should follow a finished job at once.

Today dispatchSweep sets job->finished = 1 under jobTableLock once a mini-message has had its attempt or an alarm has a sent_at. It then calls endSubmission. The ReportThread loops reportSweep with clock::sleepMs(1000), so the outcome and the file move can lag by up to a second. I want an event next to jobQueued that the ProcessingThread sets and the ReportThread waits on with a 1000 ms timeout. The ReportThread resets the event before each sweep, so a job finished during a sweep ends the next pause at once. The header says no other lock is taken while jobTableLock is held. Event probably has its own lock, so I unlock around the set and relock afterwards. This stays inside the finished branch and before endSubmission, so "finished before it counts as ended" still holds.

resetJobTableForTest should also reset the event. Tests should check that it is set after a sent alarm and after a failed mini-message, and not set after a failed try that will be retried.